Datasets sorted case-insensitively build their ORDER BY and range conditions with SQLite's "COLLATE NOCASE", written directly in Dataset. This does not work on the PostgreSQL back-end now being added. Case-insensitive sorting and range starts should behave the same on both back-ends, so each database can express it in its own dialect.

Today Dataset::selectSql adds the literal " COLLATE NOCASE" to a sort column in two places: the column tuple of the range condition and the ORDER BY list. The range markers are all plain "?". SQLite understands that, but a server database probably needs another form, for example folding both the column and the parameter. That is why one string suffix on the column side is not enough. The parameter has to be folded the same way, or the comparison is asymmetric.

So I'm adding two virtual methods to SqlDriver next to quoteIdentifier and rowIdColumn. caseInsensitive(expression) wraps a column. caseInsensitiveParameter() gives the placeholder used for a case-insensitive key. Their defaults return what SQLite uses today, so SqliteDriver output stays unchanged. PostgresDriver overrides them. In selectSql I build a marker list key by key, so mixed keys get "?" or the folded parameter as needed, and the single-key case uses that key's marker. Tests should pin down that case-insensitive ordering and range starts agree on both back-ends, including when case-sensitive and case-insensitive keys are mixed.